Backup names and source folder names go straight into the "Ready to start backup now?" prompt and the "Backing up …" status line. A folder name can hold control characters or escape sequences, because someone else may have named it. Those characters then act on the display instead of showing as text. These messages should show every name as plain, visible characters.

In runSteps, when options.promptbefore is set, the prompt appends backupname to "Ready to start backup now?\n" as it is and passes that to m_host.ask. The status text is built the same way from "Backing up " + Asource + "..". Both strings come from the user's configuration or the file system, and nothing filters them. The same hazard shows up across the app: step bar captions, update log lines, the timer's status and caption, and update messages all take outside text. So the fix is a shared helper in components/VisibleText.h, and each display site calls it. Escaping inside RunHost would also work, but the messages mix our own fixed text with outside text, and only the outside part should be touched. The fixed "\n" in the prompt has to stay a real line break.

The log line "--- [" + Asource + "] BACKUP STARTED ---" still passes the raw Asource to m_log.addtolog. Whether the log wants raw names or visible ones still needs a look. Tests should cover two things. First, a backup name or source path holding a control character or escape sequence reaches ask and setStatusText in visible form. Second, the prompt keeps its own newline.